When I import a CSV sheet, a drop-down column such as the unit class only accepts the item's number. A sheet that writes the class by its words, as people usually do, gets rejected with "Please enter an integer." Drop-down cells should also accept the item's text, so that hand-written or exported sheets load.

This file is the sheet-import test suite. Its cases are each a SheetCase with a name, CSV text and the expected results. Today setNumber only tries parseInteger, so a class cell holding words fails. I am adding FieldItemPosition, and setNumber falls back to it when the text is not a number. The form, the table and CSV then all accept an item's words, its whole list text, or its number and words, ignoring ASCII letter case and runs of blanks. I am doing this at the single shared setter rather than with a CSV-only lookup, so the three entry points cannot drift apart. The detailed forms, including a wrong number in front of the words being refused, get their own tests elsewhere.

Here I only need to show that the CSV path reaches that fallback. I add a ClassByItemWords case: a code,class sheet with CRLF line ends whose class cell is Pg2ClassNames.text(3). The class should read back as "3". I build the cell from the vocabulary itself rather than hard-coding a name, so the test keeps working if the catalogue wording changes.